When a task with a hidden sample begins, the sample's run from before the task stays in the session. Its lines show in the spectrum window and the results, which names the substance the student is meant to find. A hidden-sample task should start from no run of its sample. The earlier run should come back when the task is left, or when it is solved before any run of its own. If the task is solved after a run, that run should stay.

Today beginTask, for a hidden sample, resets the hidden counters and shows no neutral lines. It leaves session.record(settings.sample()) untouched. So a student who ran Neon earlier sees Neon's counts, pass speeds and landing offsets the moment a Neon task starts. I will keep the record aside while the task runs, in an optional RunRecord member of MainWindowModel. In its place goes a fresh RunRecord of the sample, and I call session.changed() so the views redraw. Simply clearing the record would also lose the student's earlier work, which is why I keep it aside.

In endTask, if a record was kept aside, I look at session.record(chosenSubstance()). When the task is left, or solved while the record still has no run, the kept record goes back. When it is solved after a run, the task's run stays, since the solved view shows the task's latest run. I then reset the optional and signal the change. Only hidden tasks store anything, so other tasks keep the earlier behaviour. A second task replaces the first as if the first were left, and endTask probably runs on that path, so the earlier record should come back before the next begin; that needs a check. The header comments for beginTask and endTask need to say this.

The test should cover all four cases: left or solved, each with and without a run in the task. A run before the task gives the earlier record, and the task uses a different seed (7) so the two records differ. Each case checks that the record is empty right after beginning. At the end it checks counts, ionsAtPassSpeed and landingOffsets against the expected record.